The UTF-8 decoding source does not match the project's formatting style. It puts single-statement function bodies and `if` bodies on the same line as their header. The file should be reformatted to the house style so it reads consistently and formatter checks stay quiet. Decoding behaviour must not change.

Right now `isContinuation` is a one-line function with its body on the header line. In `decodeAt`, the three-byte and four-byte branches set `low` or `high` through single-line `if` statements, for example `if (lead == 0xE0) low = 0xA0;`. The rest of the file uses block bodies on their own lines. The probable cause is that the formatter config rejects short functions and short `if` bodies on a single line. I'm reflowing these so the body sits on the next line, indented.

I'm keeping the unbraced single-statement `if` form rather than adding braces. That keeps the edit purely whitespace, and braces would be a style decision beyond what the formatter does. The conditions and constants stay exactly the same: 0xE0→0xA0, 0xED→0x9F, 0xF0→0x90, 0xF4→0x8F. There is no new behaviour to test. The existing decoding tests for overlong sequences, surrogates and values above U+10FFFF should still pass, and running the formatter check over the file should report nothing.